Several page-setup and batch tests each repeat the same four-line setup: they install a recording printer surface with the printer option turned on, then link the program's page-setup dialog. The copies can drift apart and make the tests harder to read. Every test that needs the program's own Page Setup dialog should set it up one shared way.

In these tests the setup is copied by hand each time. A surface::RecordingOptions gets printer set to true, a RecordingSurface built from those options goes to surface::SetPrinter, and then printsetup::LinkPageSetup() runs. That happens in TheProgramsDialogStaysLoadedUntilItIsUnloaded, AFloppyLabelAfterAJobWithDefaultOffsetsShowsItsOwn and, in the batch tests, TheBatchPreviewsPageSetupIsAWindowOfItsOwn. I want one helper, UseProgramDialog(), that runs exactly those steps in the same order, printer first and then the link, so each test reads as a single line of intent.

The helper probably belongs in the shared test support, since both suites need it. Once it does the work, the batch test file no longer needs currentprinter.h or pagesetuplinks.h, though I still need to check that nothing else there uses them. The behaviour must stay identical, so the existing assertions about OpenDialogCount, the saved job and page settings, and the floppy offsets remain the check. No new test is needed beyond these passing unchanged.